Two things go wrong in the updater's download window. First, if another program deletes or truncates the partial installer file while the download is still running, later data is appended to a fresh file. The result is an installer without its beginning, and it is still offered for installation. The transfer should fail with the usual "Could not write the update to …" error instead. Second, if the user answers Yes to the cancel question after the transfer has already finished or failed in the meantime, cancelling must not touch a reply that no longer exists.

Today, appendArrivedData opens the partial file in append mode on every progress notice and on finished(). It writes whatever the reply holds and flags a failure only when the file cannot be opened or a single write comes up short. Nothing checks that the file on disk still holds everything written before. If another program removes the file between two notices, the next append creates a new file holding only the tail. finished() then sees every write succeed and goes on to offer that file. The same happens if the file is cut short. A full installer must never be replaced by a headless one.

I want to keep a running count of the bytes this transfer has appended. I reset it in request() next to m_writeFailed, and add to it in appendArrivedData, clamping a negative write result to zero. After the final append in finished(), I compare the file's size on disk with the count and fail the transfer if they differ. Checking once at the end is enough: a removal at any point shows up as a smaller file. I could instead hold the file open for the whole transfer, but that changes the append-per-notice design and still would not catch truncation reliably on every platform. To report the mismatch, writeErrorText has to accept a path and a reason rather than a QFile, since there is no file error string for this case. The message states both byte counts. The forward declaration of QFile in the header goes away and QFileInfo gets included.

The cancel path has a separate problem. cancelDownload runs a QMessageBox with exec(), which spins its own event loop. While the question is open, the reply can finish or error out and be released, leaving m_reply null or finished. Calling abort() on it unconditionally is wrong. I guard it with a null check and isFinished(). hide() and the mandatory-update quit still run as before.

Tests should cover both. One serves a slow, chunked installer, removes the partial file once it has content, and expects exactly one "Error" box whose text starts with the write error for the .part file, in both the normal and mandatory variants. The other lets the transfer complete or be cut while the cancel question is up, answers Yes, and expects no crash and the right follow-up box.